The encoder can only drop a ±1 coefficient when it is the single nonzero coefficient in its block, and that is off by default. Blocks with two or three small ±1 levels still pay a run code for each one while adding little to the picture. I want a tunable cutoff on how sparse a block must be before its ±1 levels are dropped, enabled by default, with a way to turn it off.

Today `quantisePlane` counts a block's nonzero levels (the block average is excluded). When `zeroIsolated` is set and the count is exactly one, it clears every level of magnitude 1. Larger levels already survive, so the rule really drops one lone ±1 and nothing more. The same cost argument holds for a block with a few scattered ±1s, because each still needs its own run code. A boolean cannot express "a few", so I'm replacing it with an integer, `sparseBlockLimit`. The test becomes `nonzero <= sparseBlockLimit`, and the default is 3, which makes this behaviour on by default. A limit of 0 keeps everything: with no nonzero levels there is no ±1 to clear. Levels of 2 or more always stay, even in a sparse block. While I'm in the options, I'll reword the dead-zone comment so the direction reads plainly, from lowDeadZone at u + v = 1 to highDeadZone at u + v = 14.

Changing the default changes what the default encoder outputs. Tests that need exact levels have to set the limit to 0, so the "nearest" options in the quality/size test should do that, and "coarse" should use a large limit in place of `zeroIsolated = true`. A layout test should pin down both cases. With the limit at 0, a lone level 1 and a level 3 land in their subbands. Under the defaults, the lone 1 disappears while the 3 and the second-level average stay.